The install tests each keep their own copy of a fake main window and fixed clock. There is a shared `FakeWindow` header, another file defines its own logging `FakeWindow`, and another has a `NoWindow` stub and a `SetClock`. These copies drift apart and must be edited one by one. I want every install test to use one recording window double so they stay consistent and are easier to maintain.

This classifier test pulls in `tests/install/fake_window.h` and keeps a `FakeWindow window_` member on the `Classifier` fixture. The run tests have their own logging `FakeWindow`, and the restore tests have a `NoWindow` stub, so the same `MainWindowOps` double exists in three forms. I'm replacing all of them with one shared `RecordingWindow` in `tests/install/recording_window.h` under `install::testing`. It needs the run test's log plus the checkbox and component state, and the `percents` vector the transfer progress test reads. Folding those into one type is cleaner than keeping a silent stub next to a logging one.

For this file only the include, the using-declaration and the fixture member change, and the classifier tests should behave as before. The transfer tests also reassign the window between phases, so `RecordingWindow` has to be copy- or move-assignable. Restore used `NoWindow`, which reported the transfer choice as checked and had one component row, so I need to check that the shared window's defaults don't change what those tests exercise. Once nothing includes it, the old `fake_window.h` can probably be deleted.